The QuestionFrame header explains the frame loop with bare step numbers ("steps 1-3", "step 8", "steps 4 and 10-15"). A reader cannot follow them without a numbered list to check against, and the description of the drawing leaves out the captures. The public part of the class also mixes members the caller sets, results the frame reports, and internals such as the help text, the window-leave watch and the capture switches and message buffer, which nothing outside should touch. The documentation should explain itself, and the public members should show who writes each one.

Today the header comment lists the frame loop as beginFrame (steps 1-3), the screen's layout, runShortcuts (5-7), the screen's button and keys, stepFrameEnd (9, 11) and showFrame (the clear of step 4, the present of step 15). The doc comments on beginFrame, runShortcuts, returnSubmits, stepFrameEnd and showFrame use the same numbers. None of these comments defines the numbers, so they only help someone who already knows the list. I want to replace every step number with a short plain statement of what that part does: the window's size, input and theme keys; the shortcuts, quit rule and scanlines' switch; the window-leave watch, canvas and toast expiry; then the drawing. showFrame's description also never mentions the captures, although the frame takes them. I will add them to the drawing order in both the overview and its doc comment.

The public data is a mix of several kinds. helpText is a mutable public string, but it is always foldedHelpText() and only the frame uses it. leaveWatch is public, even though the frame drives it in stepFrameEnd. captureVerbose and captureMessages both default to true, and the message buffer is a member only so that runCaptures can flush into it and then clear it. I plan to put window first as the copied context. Next comes leaveCheck, under a note that the caller sets it before run. Then come quitRequested, themeSwitched, questionArea and questionFirstLine, under a note that only the frame writes them. Last come pageScrolls and pageOffset, which the screen sets each frame before layOutQuestion. The pageOffset comment should also point to scrollPage as what moves it.

I considered leaving helpText public and adding an accessor. It is simpler to make it a const member and move it among the internal members after windowShowsFrame, together with leaveWatch. The class already deletes copying, so a const member costs nothing. I also want to drop the two capture switches entirely instead of hiding them. Both default to true, and I expect nothing sets either one to false. I need to grep the screens and tests to confirm that before I remove them. runCaptures then passes true where it now ORs the two flags, and it flushes into a local vector. Because the old member was cleared after every flush, a fresh local vector behaves the same way, and it carries the comment about messages on their way to the toasts.

Moving helpText changes the declaration order, and the constructor has to follow it. helpText now comes after helpLabel, so the initializer list must start with window and kind, then helpLabel, then helpText. Otherwise the compiler warns about reordering. This case is harmless, because helpLabel does not read helpText, but I want the build to stay clean. helpLabel's constructor call is changing anyway to the FontHolder form that takes a box, a font pair and a colour triple, so I will rewrite the whole initializer list in one pass.

Before moving the members, I also have to check every use of helpText, leaveWatch, messages, captureVerbose and captureMessages outside the class. A screen or a test that reads or sets any of them will stop compiling once they are private or gone. Compiling will catch each of those uses, and I will fix them at the call site.

A test should confirm that capture messages still become toasts after a flush, and that a second frame does not repeat the first frame's messages. It should also confirm that the help overlay still shows the folded help text, and that quitRequested and themeSwitched behave as they do now. Apart from those checks, this is documentation and access control, so the real guard is a warning-free build.